When a document is refused because the school's year is still open, the secretary only learns that the year is not over, not why. The refusal should say which pupils still lack a 4th-bimester grade or exemption, and in which subjects. It should name the first few pupils and count the rest. It should mention that closing the year also ends it, so the secretary can fix the data or close the year.

Today schoolYearOver answers only yes or no. It decides that the year is over when every pupil with bimester grades has, in each graded subject of his grid, a 4th-bimester grade or an exemption, and at least one such pupil exists. A refusal built on it can only say "not yet", so the secretary has to hunt through classes to find what is missing. I keep schoolYearOver as the cheap answer it is, since it runs inside a reading run during whole-school prints. I add a separate reader, used only when a refusal needs words. It fills a SchoolYearOpening: whether any pupil is graded, the first kOpenYearPupilsNamed pupils ordered by CLANUMSEQ, turma and number, each with his lacking subjects (by name, or by code when the subject has none), and a count of the rest. Both readers should share one set of SQL terms for "held", "graded" and "lacking" so they cannot drift apart. That sharing probably belongs in the implementation file.

The text is a pure function, schoolYearOpeningText, so it can be tested without a database. A test should pin four cases exactly. Named pupils only: a total count, then one line per pupil, with subjects joined by commas and a final "e". More pupils than are named: the total plus "os N primeiros abaixo". No graded pupil: a sentence saying no pupil has grades yet. Graded with nobody lacking (the year ended after the refusal was read): tell the secretary to ask for the document again. The fixture model in the integration tests should expose the open pupils too, so the reader can be checked against it.